When a server sends a large burst, such as a long channel list, the client handles it one read at a time. It hands on a batch of lines for every piece the socket delivers, all inside one turn of the event loop, so the UI can stall. A burst should be taken in whole and handed on in paced batches, one batch per turn of the event loop.

Today OnServerRead pulls one chunk with ReceiveChunk, marks m_silence as heard when the chunk is non-empty, and passes it to m_reader, which is built on an EventLoop. The task suggests a batch is dispatched per piece, so a burst split into many chunks is all processed at once. I want to drain everything readable in that single event with receiveAll, return early if nothing came, then give the whole buffer to the reader by move. The reader can then pace the lines itself, using parts.timers and parts.clock instead of the event loop. I prefer this to keeping the event loop and looping over chunks here, because the pacing belongs in the line reader.

That removes EventLoop from IrcConnection's Parts, and its forward declaration goes too. NalvoClient stops passing platform.eventLoop, as do DccChats and the test harness's Platform. Tests should pin down that an empty read leaves m_silence untouched, and that a large burst reaches DispatchLine in order across several timer turns rather than all at once.